Starting a practice from a recording file doesn't refuse bad files the way playing them does. A missing file gets a different kind of box, and a file over the size limit fails with no message at all. Practice should show exactly the boxes a playback shows for these files, so users get consistent feedback.

Today PracticeCommands::start checks the file with QFileInfo::exists and shows MissingFileText through messages_.information. Then it calls readRecordingFile without an error out-parameter, so every read failure ends quietly. RecordingCommands::playFile behaves differently: it uses messages_.plain for a missing file and warns with TooLargeFileText, naming the limit in megabytes, when the read error kind is TooLarge. I could copy that check into practice, but then the two would drift apart again. So I'll move the exists check and read into one static RecordingCommands::readToPlay that takes the MessageBoxes, and have both playFile and start call it. Practice converts its QString with filenames::pathOf, the same way playback does. Other read failures stay quiet in both.

The header needs Recording.h and <optional>. The practice test should pin down each refused file: missing gives a Plain box titled Lumeko, too large gives a Warning whose text starts with the too-large message, and empty or release-only files still give the Information NothingToPractise box. The practice already in progress must survive all of them.